The error messages from the bench size inputs cannot be translated. They come up when a typed size is below zero, zero when zero is not allowed, too small, too large, or when a box is empty. Today each message is built from English fragments stuck together in code, such as "below zero" or "zero", "0 or more" or "more than 0", and " in inches" or " in mm" added after the size's name. A translator never sees these as whole sentences. They should become whole sentences that can be translated, so that every language can word each one naturally. The other calculators are getting the same treatment.

Right now checkInBenchRange builds its first refusal from one template, "'%1' is %2: %3 must be %4". Two of the slots are filled with English fragments picked at run time: one says whether the value is below zero or zero, the other says whether the limit is "0 or more" or "more than 0". The too-small and too-large messages are already whole sentences, but they are QStringLiteral, so nothing extracts them. In readBenchSize, the box's unit is glued onto range.what with " in inches" or " in mm". throwEmptyBenchBox is one literal sentence that is also never marked.

The cause is plain. QStringLiteral text never reaches a translation catalogue. Even if it did, the fragments would only make sense in English word order and agreement. A translator given "below zero" and "0 or more" on their own cannot know how they combine. Some languages need the whole clause rearranged, depending on which case it is.

So I am splitting the combined message into the three cases that can actually happen. Below zero with zero allowed gets one sentence, below zero without zero allowed gets another, and exactly zero when zero is not allowed gets a third. Each is a full QCoreApplication::translate string under a "BenchSizeInput" context, and each takes the quoted text as %1 and range.what as %2. I build the message first and throw only if one was chosen. That keeps the conditions the same as before: value < 0 always refuses, and value == 0 refuses only when !range.zeroAllowed. The too-small and too-large sentences just change from QStringLiteral to translate, with the same arguments and the same trimmedFixed precision (7 and 5 decimals). The unit suffix becomes its own translatable pattern, "%1 in inches" or "%1 in mm". I add a translator comment saying that %1 is a size named the way a message names it, such as "the diameter". That pattern can sit inside the larger sentence as %2 and still read naturally. I use translate rather than tr because this is free-function code with no QObject, and I need <QCoreApplication>. The other core files use the same approach with their own contexts, "BenchInput", "JumpRing" and "Alloying", so the catalogue stays grouped by module.

An alternative the existing code suggests is to keep the fragment structure and mark each fragment with QT_TRANSLATE_NOOP. I reject it, because it keeps exactly the problem I am trying to remove. A note in the code explains why the sentences are whole, so nobody merges them back later.

Edge cases need care. The value is still compared exactly against zero, and the "value > 0 &&" guard on the too-small check stays, so a zero that is allowed passes through. range.what now arrives already translated from the callers, for example the alloying and jump-ring ranges. Those callers have to pass translated names themselves, and I still need to check every other caller of readBenchSize and readBenchNumber to confirm it does the same. Otherwise an English name will land inside a translated sentence. The ConversionError text still goes through toStdString, which is UTF-8, so non-Latin translations should survive. Whoever catches the error probably converts it back with fromStdString, but that is worth a look.

Tests should pin down the English output for each branch. A negative value with zero allowed and without it should each produce the right "below zero" sentence, and zero without zero allowed should produce "is zero: … must be more than 0". They should also check the too-small and too-large wording with the trimmed limits, the "in inches" and "in mm" forms when the value comes from each box, and the empty-box message. With no translator installed, those strings have to match what users saw before, word for word.